The results card's action row does not hold all five buttons well. Force Release, Refresh, Clear, Close Handles and Inspect as Administrator sit on one line. Inspect is offered only now and then, yet the window's minimum width is sized for all five side by side. At the window's usual size, showing Inspect can probably push buttons past the card's edge or onto each other.

All shown action buttons should stay inside the results card, below the report and clear of one another, whether Inspect is shown or not. The window should not have to stay wide just for a button that is rarely there.

Today compute_layout places the action buttons with button_row: one line from inner_x, centred vertically in the card's leftover height. Every one of the five sizes in m.action_buttons gets a slot, and the layout has no idea whether Inspect as Administrator is visible. minimum_client_size takes the results card's inner width as the larger of m.report_w and row_width over all five buttons. results_min_height counts one row_height for the action row. So the card's minimum width always makes room for a button that is usually hidden. Placement never reacts to the card being narrower than the full row, which it probably is at the 900 by 700 size the window is placed at in the tests.

I could keep making the card wide enough for all five, but that punishes the common case. I could shrink the buttons, but their sizes are measured from their text. What I want instead is a row that wraps: buttons go left to right, and one that would cross the inner width starts a new line, `p.row_gap` below. The lines are centred together in the height the action row is given. When Inspect is hidden it should take no place at all. The layout therefore needs to know its visibility. I'll add an `inspect_shown` flag to LayoutMetrics, have Win32View::measure fill it from inspect_visible(), and let the layout zero Inspect's size when the flag is false.

Wrapping needs line counting in two places: sizing the block and placing the rects. I'll keep both rules the same. A zero-width button is skipped. The first button on a line never wraps, even if it is wider than the line, so a lone button cannot be lost. The block's height is lines times row_height plus the row gaps between lines. The action area stays as tall as the larger of that block and the card's leftover height, so extra window height still goes to the action row. Within a line each button stays vertically centred as before.

The minimum card width becomes the largest of three things: the report width, the row of the four always-present buttons, and Inspect on its own. At that width the four always fit on one line and Inspect fits on a line by itself. results_min_height then counts the lines the full five-button row takes at that smallest inner width, using the same counting rule. The window is therefore tall enough for the worst case even while Inspect is hidden, and showing it never needs a larger window. The cost is a little reserved height in the common case. I prefer that to the minimum size changing whenever Inspect toggles.

Whatever calls set_inspect_visible probably needs to re-run layout, since the placement now depends on visibility. That still needs a look. minimum_client_size keeps its other parts: header width, selection card, and the vertical sum. Only the results width and the action-row height change.

A test should place the window at 900 by 700 and toggle Inspect off, on, and off again, checking inspect_visible() each time. For each shown button it should check that it sits within the results frame horizontally, is below the report's bottom and above the card's bottom, and does not intersect any earlier button. Going back to hidden after shown catches a layout that does not recover.